After the schedules change, calling StyleChanged repaints the calendar, but the hint for the day under the cursor can keep showing the old schedule text until the pointer moves to another date. The hint should reflect the current schedules right after that repaint.

Right now StyleChanged only calls Paint(). hintDate_ probably records which date the current hint was built for, so the hint is rebuilt only when that date changes. A schedule edit leaves the hovered date as it was, so the stale hint text probably survives the repaint. StyleChanged is already the entry point for "a change the view cannot see", so I extend it rather than add a separate schedule-refresh call. It sets hintDate_ to 0 before painting, which makes the next hint lookup treat the date as new. I still need to check that 0 can never match a real date and that the hint code rebuilds on a mismatch.

While I'm in here, MoveToJanuary, MovePrevMonth, MoveToToday, MoveNextMonth and MoveToNextYearJanuary all repeat the same body. I fold them into a private navigate helper that takes a CalendarModel member pointer. It keeps the same order as before: capture the date, call the move, requestFull(), then afterDateChange(before). A test should change the schedule of the hovered day, call StyleChanged and check that the hint text updates. Another should check that each Move* call still does a full repaint and still reports date changes as before.